When gaps are filled in place, the journal that lets an interrupted run be undone is only written during the write-back, after the fill has finished. That makes the write-back phase longer. The journaling of bytes the write-back will overwrite should happen while the strips are still being filled, wherever that can be known in advance.

Right now FillBandGaps takes only the working copy, the search radius and the work directory. The journal is started inside WriteBack, so every overwritten range is journaled as the write comes. In the strip path, though, FillStrip already reads band 1's mask for each strip before filling it. For uncompressed GeoTIFF and raw layouts, that mask is enough to say which byte ranges the write-back will touch. I want to hand each strip's top, row count and mask to an optional callback on the strip's thread. I'll add it as a std::function defaulted to empty, so existing callers still compile. That keeps this header free of anything about journals or layouts. The alternative is passing a FileGuard in, which would tie the fill to the guard.

The callback runs on worker threads concurrently, so whatever the caller does inside it (journaling) probably has to be thread-safe; that needs checking in the guard. The mask pointer is only valid during the call. A single whole-band call with no strips never invokes it. That is fine, because the guard still journals unforeseen writes as they happen. The journal must now start before the fill, not inside WriteBack. Tests should check that an empty callback changes nothing, and that each strip reports its rows with the mask offset past the skipped rows.